Long-period reports currently take the stored hourly summaries on trust: where a whole hour qualifies, the statistics and the chart are built from its kept summary rather than from its readings. If the readings behind an hour no longer agree with that summary, for example because readings were edited or deleted, the report silently shows the old figures. The report should always be computed from the readings themselves. Any whole hour in the period whose readings no longer give its kept summary, or that has no readings left, should be named per channel, grouped into runs of consecutive hours, so the discrepancy is visible.

Today the statistics path has two ways in. One builds a `Timeline` from record times. The other feeds it `TimeSummary` blocks through `AddSummary`, and `Block` and `Count` answer for those blocks. `StatsBuilder` has a constructor taking such a timeline and a `Merge` that folds a whole `BlockSummary` into a series when `SummaryFits` allows it. That requires a reported channel, only valid readings, and limits that neither change nor are reached inside the block. The chart builder does the same with `CanMerge` and `Merge`. To make that work, `ColumnAt` snaps readings to their block's start whenever a column spans a block or more. This means a point is put in a shifted column just so that summaries line up with columns.

The trouble is that a merged block is never compared with its readings. A stale or altered summary flows straight into the minimum, maximum, mean kinetic temperature and chart. I could keep merging and verify on the side, but verifying needs the readings anyway. Once they are read, the merge saves nothing and only keeps the fit rules and column snapping alive. So I am dropping the summary path entirely and turning the kept summaries into a check.

Before the first `Add`, `StatsBuilder::Check` receives the kept summaries and the range [first, end) of blocks the period holds whole. Partial hours at the edges would never match, so they stay out. Each `Accumulator` holds its series' map. When `Flush` closes a block inside the range, it records that block as checked. If a kept summary exists and `SameReadings` says it differs, the accumulator records the hour's UTC start in milliseconds. In `Finish`, any kept block in range that was never checked had no readings left, so it is listed too. Then the list is sorted. A block that has readings but no kept summary is not flagged by this logic. The constructor now also stores whether low or high limits came from the command line. `LimitsAt` uses that stored flag, and it matches the old condition.

Elsewhere, `Timeline` loses its summary segments, the `first`/`last` fields and the segment argument to `After`. The chart drops `CanMerge`, `Merge` and `ColumnAt`, and `Add` places each point with `ColumnOf` at its own time. Because every reading now passes through `DayOf`, I want a cached pointer to the last day's figures. Series arrive in time order, so most lookups hit the same day. A helper will turn the changed hours into [from, to) runs for the report. Callers that used the timeline constructor, `Merge` or `SummaryFits` probably need rewriting, and how `PeriodSummaries` is keyed per series still needs a look.

Tests should cover several cases. An edited reading inside a whole hour lists exactly that hour. A fully deleted hour is listed. Untouched data gives an empty list. Edited edge hours outside [first, end) are not flagged. The run helper merges consecutive hours and splits at a gap. For the chart, a reading late in an hour should land in the column of its own time rather than its hour's start.